When checking whether rows fit in the passes, each row is encoded fully in order first, and only then in layers, capped by the in-order length. Layers are usually the shorter form, so this wastes time on in-order output that then loses. The check should do less work while picking the same form per row, with ties still going to the in-order form.

In rowsGoOut, each row gets a rowLimit from layersLength, what is already used and leastFrom[row + 1]. Right now I call noteNextForegrounds, then encodeRowInOrder capped at rowLimit, then paintInLayers capped at inOrder.size() if the order succeeded, else rowLimit + 1. Since layers are mostly shorter, the in-order encoding almost always runs to its full length only to lose. Flipping the order fixes that: paintInLayers goes first with rowLimit + 1, then encodeRowInOrder with std::min(inLayers.size(), rowLimit) when layering succeeded, else rowLimit. The cheap form sets the bar, and the costlier one gives up early.

The choice stays `layered && (!ordered || inLayers.size() < inOrder.size())`, so a tie still goes to the order. An order that stops at inLayers.size() reaches it exactly rather than passing it, so the tie is kept. noteNextForegrounds moves to just before encodeRowInOrder. That call probably sets state only the order needs, and the layered pass might disturb it, which needs a check. A test should cover a row where layers win, one where the order wins, and a tie, and confirm rowInLayers_ and the total length match before and after.